The receiver on port 8002 accepts far more than any real peer sends. It decodes bodies up to 64 KiB, though the largest legitimate body is an 8192-byte audio chunk plus a short header. It takes datagrams from any source address, including unspecified, broadcast, multicast and another host's loopback. It reads datagrams one system call at a time, and nothing stops one noisy sender from taking over the socket. The receiver should accept only what a real peer could send, give each sender its own fair share, warn once about a misbehaving sender, and keep playback responsive while flooded.

Today `Datagram::maxBodySize` is 65536, and its own comment admits that no legitimate body comes near it: an 8192-byte chunk makes an 8210-byte body. The client reads every datagram with `readDatagram` into a 64 KiB `readBuffer`, one call per datagram, and only tallies `spanDatagrams` and `spanBytes` against the global `floodBytes`/`floodMs` figures. Nothing tells one sender from another. Nothing checks that the source address could belong to a peer at all. So one host can keep the loop busy with large or numerous datagrams and crowd out everyone else.

My first step is to tie the limits to what capture actually produces. I define the body limit as "audio" plus two counts plus `maxChunkSize`. I also derive the largest datagram from zlib's compressBound of that body plus the 4-byte length, so anything longer can be dropped without inflating it. The existing hostile-decode and within-cap tests hard-code 65536 and 65537. They should refer to `maxBodySize` instead. One row needs more than a rename: "audio declaring more than it holds" declared 20000, which is now past the cap, so it has to declare exactly the cap with a smaller real audio body. The round-trip announcement row has to shrink to just under the new cap. `compressIsQCompress` needs to expect an empty result from `inflateBody` once the input exceeds the cap, while `qUncompress` still round-trips it.

Next, I want a limit per sender rather than for the whole socket. The global flood counter could be tightened instead, but then one flooder would also silence the real peers. I plan a small token-style budget keyed by the full 16-byte address and the scope id. Link-local peers on different interfaces then stay distinct, and a mapped IPv4 sender has one key whichever way it arrives. A sender that runs out of either datagrams or bytes is refused for `refusedMs`. The first refusal returns a distinct verdict, so the caller logs once rather than per datagram. After `forgetMs` of quiet, the entry is dropped and a returning offender is warned again. The budget takes the time as a parameter, so a test can drive it without a clock.

Address filtering goes in a separate pure function, `canBePeer`. It rejects unspecified, "this network", broadcast and multicast sources in both IPv4 and IPv6, including the mapped forms. It accepts loopback only when that loopback address is one of this host's own. Edge cases matter here. An address ending in .255 inside a wider subnet is an ordinary host. 127.0.0.2 is not ours. The own-loopback list has to be filtered out of all interface addresses, so 10.0.0.9 must not enter it.

For throughput, the client should take the first datagram through QUdpSocket, because that read re-arms its notifier. The rest should come in batches of `batchSize` through a system call into fixed slots of `maxDatagramSize` rounded up to a multiple of 64, with truncation treated as oversize. A pass yields after `passMs` so playback timers still run. This needs address conversion helpers and a shared `handle` path in the client.

The tests should pin the budget as a table of steps, each with sender, time, size, repetitions and expected admitted, refused and warned counts. The key case is that a real peer must always be admitted: nine of the largest chunks and one announcement every 100 ms for 20 s. Other rows should show that a small-datagram burst is cut at `datagramsPerSecond`, and that large datagrams exhaust bytes first. They should also cover the single warning per offender, re-warning after forgetting, independent senders, and refill by the millisecond. `canBePeer` gets its own table, with an assertion that the own-loopback list holds exactly two entries.